The plug-in editor redraws the whole hardware panel on every timer tick, even when nothing on it has changed, such as a settled panel with silence coming in. That burns CPU and GPU for no reason. The panel should only redraw when something it shows has actually changed. Decoded theme images should also be freed once the editor closes rather than left in memory.

Right now `timerCallback` calls `workspace->repaint()` unconditionally before feeding the snapshot. That forces a full panel paint on every tick, including the lighting pass, even when no value has moved. What the panel paints itself, meaning the main dial's readout and the knob angles used by the lighting, only changes when a parameter changes. So I'm replacing the blanket repaint with a workspace call, `refreshPanelValues()`, which compares those values against what was last painted and repaints only on a difference. I keep that logic in the workspace rather than in the editor because the workspace owns those values. `updateFromSnapshot` still runs each tick, so the display keeps getting fed. Whether the display repaints only itself needs a check. Tests should show that a settled, silent panel draws no frames and that a parameter edit still triggers a repaint.

Separately, the destructor should call `ui::SharedImageCache::releaseUnused()` after `workspace` and `header` are reset. The order matters: only once the components are gone do their image references drop, so only then can the cache actually free the decoded theme images. Repeated opening and closing of the editor should then leave no decoded images behind.